The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and trailing comments in tables are not aligned. Running the formatter over the tree should leave them unchanged, so that style checks pass and real changes stay easy to read in review.

In this file, the table of cases in ImportGenerator.ImportedReferencesGetBibleLinks puts each trailing comment naming the reference after its row. Rows with shorter strings are padded so the comments line up. The first row, for 0103.html with the 1joh4 link, has one space too few before its comment, so it sits one column left of the others. The fix is to add that one space, which is exactly what the formatter's trailing-comment alignment does. That is a better choice than shortening the other rows or dropping the comments, because those comments are what tell a reader which verse each page should link to.

Nothing about the test's behaviour changes. The seite and link values stay byte-for-byte the same, so the expectations do not move. The other test and benchmark files get the same treatment: long calls and initialisers are wrapped, single-line for loops are split. The check that matters is that the formatter now leaves the tree untouched and the test suite still passes.